The thread-owning helper in the lensorva namespace still uses lower-case method names (start, stop, requestStop, running, stopSource) and trailing-underscore members. Code around it is moving to capitalised method names and F-prefixed private fields, as in the thread group and the capture thread. The helper should follow that convention so callers see one consistent style. Users would then call Start, Stop, RequestStop, Running and StopSource. The behaviour must not change at all: starting once, the optional wake-up, self-stop from the thread itself, and joining on destruction.

Today OwnedThread wraps a std::jthread in thread_ and an optional stop_callback in wakeUp_. Its start refuses a second body while one is joinable and returns false if the thread cannot be created. When a wake-up hook is given, start registers it against the thread's stop token. stop requests a stop, returns early when called from the thread itself, and otherwise joins and drops the hook. The destructor calls stop. None of that is wrong. The only issue is naming: the neighbouring classes are being switched to PascalCase methods and F-prefixed fields, and this class would stand out.

I will keep this a pure rename: start→Start, requestStop→RequestStop, stop→Stop, running→Running, stopSource→StopSource, thread_→FThread, wakeUp_→FWakeUp. I will not add compatibility aliases under the old names. That would double the interface, and the callers are being updated at the same time anyway. The member order must stay as it is. The comment relies on FWakeUp being declared after FThread, so a hook that is still registered is destroyed before the thread object. Reordering the fields during the rename would break that. The destructor has to call the new Stop.

Every caller has to move with this class. That includes OwnedThreadGroup's Start and StopAll, which call Start, StopSource and RequestStop on its members. The capture thread's owned thread probably needs the same change, and any other users still need a check so the build does not break. The existing tests only need the new names, and they should still cover the same things. Destruction waits for a slow body. The wake-up ends a blocked poll. A stop through the source wakes the thread exactly once. A second Start fails. A thread calling Stop on itself does not deadlock.